The header comment on VeViewControllerForceRedraw says it "renders a frame now, even while the view is hidden." That promises more than a hidden view delivers. Embedders who read it expect pixels right away. The doc should describe what actually happens, so callers stop waiting for a frame that cannot exist yet.

Today the comment on VeViewControllerForceRedraw says only that it renders a frame now, even while the view is hidden. For a hidden view that reads as a synchronous, visible draw. The behaviour the new wording describes is different, and I still need to check it against the implementation. The call only asks for a frame. A hidden view's frame is its first screen, and it becomes ready once the application has handed over its root, which is also when the next-frame callback runs. It is drawn into the view only when the window is shown. Before that root arrives there is no frame at all. I am changing the wording rather than the behaviour, because the deferral probably reflects real engine constraints.

The comment should name the edge cases. A call made before the root is delivered produces nothing, and readiness is signalled through the next-frame callback, not by the call returning. A test should pin that: force a redraw on a hidden controller before the root is set, and check that the callback fires only after the root arrives and that the drawing happens on show.